The comments in the folder race test describe its behaviour inaccurately. The dead-claim case claims computers 1 and 2 each run on a CPU of their own, and the header does not say what the default rounds cover. Both should match what the test actually does, so readers know what a default run exercises.

The header comment says only that a few rounds run by default and that DORVANE_FOLDER_RACE_ROUNDS=N runs N rounds of each case. It does not say that the default is meant to run each form of the dead-claim case once. Those forms are: starting at once, starting only after the dead claim passes the waiting limit, and starting at once with the first waiter stopped past the limit. The comment above the dead-claim case lists "each on a CPU of its own, or both on one" as placements. The test probably no longer pins each computer to a separate CPU and leaves that placement to the system, perhaps so it still runs on machines with few CPUs. I still need to check the scheduling code to confirm this.

I am only correcting comments. The first placement becomes "on the CPUs the system gives them", with "both on one" kept, and the header explains the default rounds. Nothing in the test's behaviour changes, so no new test is needed. I should check that the default round count really covers each waiting form once, so the header stays true.